Tests reach straight into the pump's state: they set DispatchEnabled, RestorePending or LeftButtonDown by hand and fake mouse presses that bypass the pump. Each fixture also has to remember its own cleanup of dialogs, sound and mixer. That makes tests fragile and lets state leak between them. Tests should drive the pump through proper entry points, and shared cleanup should happen in one place.

In this game-flow fixture, SetUp, IdleTick and the last-game loop all write core::Pump().DispatchEnabled directly. A TearDown override calls dialogtest::ResetDialogs before ScreenFixture::TearDown. Other fixtures repeat the same TearDown, and the sound tests also clear the mixer and sound state by hand. Each new module adds another thing every fixture must remember to reset, and tests that poke the pump's fields bypass whatever the pump would do alongside the flag.

I am switching the flag writes here to core::SetDispatch(true/false), which is the setter other test files use too. The TearDown override goes away, so that dialog reset probably has to happen in ScreenFixture's teardown or a shared module reset. That needs checking, or dialogs would leak between this fixture's tests. An alternative is to keep each fixture's TearDown and just wrap the field writes, but that leaves the duplication in place. IdleTick still has to turn dispatch off around Idle() and back on afterwards. The tests should keep passing unchanged in behaviour: the last-game question asked once, and dispatch restored after each idle tick.